The playback side panel is always exactly 300 px wide. When the skin's font is larger (for example at 120 or 144 DPI) or the language's texts are longer, its pages need more room than that, and their forms get cut off. The panel should keep 300 px as its usual width and grow to whatever its pages actually need.

Today the CPlaybackLeftPanel constructor calls setFixedWidth(300), and nothing ever revisits that width. The panel holds a CMyTabWidget whose pages live in a QStackedWidget. Pages with wide captions or buttons in a big font simply get clipped. I'll keep the 300 as a named constant, kWidth, and override event(). On LayoutRequest and Show, I take the larger of kWidth and the layout's minimum width. Then I go over every page in the stacked widget and take the largest minimumSizeHint width. The stack's own minimum probably reflects only the current page, or a page's explicit minimum width, and that can hide what its form needs. So I ask each page directly.

I call setFixedWidth only when the computed need differs from the current minimum width. That avoids piling up extra layout requests or looping, and it also lets the panel shrink back to 300 if the need drops. I let QFrame::event run first and return its result unchanged. A test should check three things: the panel stays at 300 with a default font, it widens to the widest page's minimumSizeHint when a page's form asks for more than 300 px, and that width holds when switching tabs.